When the lock file beside a calculation's file pair cannot be used, files are still opened and saved without it. Today the user hears of this at most in passing. A foreign entry sitting at the lock's name is mentioned among other side notes when the files are read, and a save says nothing. A lock file that no program holds any more but that cannot be removed is not explained either. Users must be told clearly and once per file, whether they open or save first, that no lock protects them, why, and what to do about it.

At present the lock for a save or an opening comes from TakeLock. It refuses when another program holds the lock, or when a save cannot write the lock's note. Where no lock file can be made at all, either because the folder cannot be changed or because some other entry sits at the lock's name, it quietly carries on without a lock. For the foreign entry it only passes back the name, and ForeignLockNote turns that into one sentence folded into RecoveredFiles::Message next to notes about leftover side files. SaveResult has no place for such a note at all, so a save that runs unlocked says nothing. The front end's comment on the new display makes the failure mode plain. Shown at every opening, the note gets clicked away unread. Shown only in the status line, it is cut off and gone at the next hint.

I want the unlocked state reported on its own channel, separate from the ordinary Message. So both SaveResult and RecoveredFiles get a German LockNote, and Message no longer names the foreign entry. The callers pass it through ModuleArgument::LockNote. The main form then shows it in a warning box, remembering the notes already shown so each is said once per run. That works because the note names the files, so in effect it is once per file, whichever of opening or saving comes first. Putting the text into Message instead would tie it to the read path only and keep it drowned among lesser notes.

The second case is a lock file that no program holds but that cannot be removed, for example one left by another user or in a folder where deleting is forbidden. To tell "held" from "abandoned" I plan to use a kernel lock on the lock file. That needs a Flock call in FileSystemCalls beside Open and Read, so tests can simulate it, including ENOLCK on a share where flock does not reach the server. That last case needs care: ENOLCK must not be read as "nobody holds it" in a way that removes a live lock. For reading, a stuck lock means reading without the lock, with a LockNote from StuckLockReason. For saving, the header will say the save fails instead. The one exception is a folder that takes no lock, meaning no new files can be made there or a non-lock entry occupies the name. There the save goes ahead without the lock and LockNote explains why.

The note text itself gets better. EntryKind says whether the foreign entry is a folder, symbolic link, pipe, socket or device file. The note warns that other windows and colleagues are not kept out and that simultaneous saves can mix the files, and asks that whoever created the entry remove it. The front end must also show the note after a save that succeeds only on the write-over retry.

Tests should pin down several things. A foreign entry at the lock's name yields a LockNote on both open and save and leaves Message without it. A stuck lock yields a read LockNote and a failed save with the stuck-lock reason. A folder that takes no new files gives a save with a note. ENOLCK from Flock is handled without deleting anything. Repeated openings show the box only once.